The chart that `tarnova-sim --plot` draws always comes out at 1600 x 1200. On a 1024 x 768 projector, or anywhere else that wants a smaller or larger picture, someone has to rescale it by hand, and the text then gets blurry or too small to read. It also cannot write a PDF to print. Users should be able to ask for the chart's pixel size within sensible limits, with the text resizing along with the picture but staying readable. A chart file name ending in .pdf should give a one-page landscape A4 chart. The usage text should describe both.

Today ParseArguments knows a fixed set of options that take a value: --plot, --seed, --seconds, --threads and --games. Options carries plotFile but has no place for a size. The usage text says PNG output is 1600 x 1200 and does not mention PDF. The chart code lays itself out from fixed pixel constants, so the size cannot change. That part is being reworked in the chart file to scale from the page, so on this side I have to get a size from the user into Options and document it.

I am adding --size WxH. It is a single value like 1024x768, not separate --width and --height flags, because the two only make sense together and this is how people write a resolution. It goes through the same value-option path as the others. It is listed with --plot in the known check, and it gets its own message when the value is missing. That message names the expected form and gives 1024x768 as an example, so the user is not told the generic "needs a number", which would be wrong here. The parsed width and height go into plotWidth and plotHeight. They default to 0 x 0, which means the chart's own size, so the chart code can tell when nothing was asked.

For parsing, ParseSize splits at the first 'x' or 'X'. Each side must be non-empty and made only of digits before it goes to ParseNumber. I check digits myself because from_chars accepts a leading minus, and "-800x600" or "800x-600" should be rejected as malformed, not slip through to a range check. The bounds are MinPlotWidth through MaxPlotWidth and MinPlotHeight through MaxPlotHeight, inclusive on both ends: 640x480 up to 4000x3000. Below that the texts cannot stay readable, and above it the image is bigger than any print needs. The constants live with Options so the chart and the parser agree on them. SizeRange builds the range wording from those constants, so the messages cannot drift from the limits. A second separator, as in "800x600x2", leaves a non-digit in the height, so it fails.

Like --quiet, --size only makes sense with --plot. I track seenSize and report "--size goes with --plot only" after parsing, because --size may come before --plot on the command line. It sets seenSize but not seenSearchOption, so it does not run into the check that search options go with --best. A repeated --size simply overwrites the earlier value. I am not rejecting that.

The usage text gets the new synopsis and a paragraph saying .pdf gives one landscape A4 page. It states the default 1600x1200, the allowed range, and that texts grow and shrink with the size but stay readable. It should stay in step with what the chart code actually does. I still need to check how the chart side uses plotWidth and plotHeight for PNG and SVG, and what it does with them for PDF, where A4 fixes the page.

Tests should cover the following. A good size is accepted in both cases of x, and the exact bounds 640x480 and 4000x3000 are accepted. One below or above each bound is rejected with the range message. Malformed values are rejected: no separator, an empty side, a minus sign, letters. A missing value gives the "needs" message. --size without --plot is rejected. Plot mode with no --size leaves 0 x 0. On the chart side, there should be a test that a PNG comes out at exactly the size asked for.